The scripted test transport always acts as if a drive filled the whole data buffer on an In command. Tests therefore cannot describe a drive that returns a short answer. Once the transport interface can report how many bytes were really transferred, the scripted transport must let each reply set that count. That way, the short-read handling above the transport can be tested without a real drive.

Today ScriptedTransport only overrides Execute. It records the CDB, direction and buffer size, looks up the handler by opcode, copies the reply's data and sense into the spans, and returns reply.ok. The base interface is gaining a counted variant that reports the transferred length. Its default reports the full buffer length and calls Execute, so a scripted drive would always look as if it sent everything. The real SG_IO transport is moving to derive the count from the residual. The drive layer then zeroes whatever was not transferred. To exercise that path, the scripted transport needs its own counted override.

I am moving the body into ExecuteCounted and having Execute forward to it, so both entry points record the command the same way. The reply carries a transferred field that defaults to SIZE_MAX, meaning "cannot tell". Clamping it to data.size() turns that default into the full length, matching the base class. It also keeps a script from claiming more than the buffer holds. I set the count to data.size() before the handler lookup, so an unhandled opcode that returns false still leaves it well defined. SIZE_MAX needs cstdint. Tests should script a reply with a small transferred value and check that the drive layer zeroes the tail beyond it. They should also check that a reply without the field still counts as a full transfer.